Three of the area tests (AreaSweep, CurvedArea and StraightArea) each spell out the same five-step ritual to run the hatch sweep with moments switched on. The steps are: set up the lookat state, turn moments on, draw hatch 1, turn moments off, free the lookat state. Keeping three copies in step is error-prone, and a slip in one, such as leaving moments set, would quietly taint later tests. I want the sweep written once and each test to check in a single assertion that the sweep ran.

Today each of the three parameterised tests asserts that init_lookat() returns 1. It then sets the global moments to 1, calls draw_hatch(1), resets moments to 0 and calls free_lookat(). The sequence is identical in all three places. It depends on global state that must be restored afterwards, which makes the duplication risky. If someone changes how the sweep is invoked, for example a different hatch index or extra setup, they have to find and edit every copy.

I'll put the sequence in a file-level helper that returns bool, right after reset_area_state(). The helper returns false when init_lookat() is not 1, before it touches moments, so a failed setup leaves the globals and the lookat state as they were. Otherwise it runs the sweep, restores moments to 0, frees the lookat state and returns true. Each call site becomes ASSERT_TRUE on the helper. I prefer this to a helper that calls ASSERT_EQ internally, because gtest's fatal assertions only return from the enclosing void function and would not stop the calling test. Returning bool keeps the abort at the call site. The cost is a less specific failure message, since it no longer shows the actual init_lookat() value. That is acceptable here.

The surrounding expectations stay as they are: area_results, perimeter, sections_calculated, and the convergence loop in CurvedArea over 100, 1000 and 10000 divisions. No new test is needed, because behaviour is unchanged and the existing hand-worked, convergent and textbook checks already pin down the sweep's results. The main thing to confirm is that all three suites still pass with the same tolerances.